The cut-value computation walks the pixel grid by hand. It recomputes each pixel's column with a modulo and hard-codes which capacity array and which index belong to the upward and rightward n-links. This duplicates grid-neighbour knowledge that should live in one place, so the cut value could silently disagree with how the rest of the graph code stores links. Make it rely on the project's shared grid geometry instead, and keep the computed values the same.

Right now cutValue adds, for every pixel, the sinkCap or sourceCap t-link that the mask cuts. For n-links it derives x = i % graf.width and counts each link once. It adds vertCap[i] when the pixel above (i - width, which needs i >= width) is on the other side. It adds horizCap[i] when the right neighbour (which needs x + 1 < width) is on the other side. So the storage convention is that both arrays are indexed by the current pixel, and that convention is buried here. I want to use the shared grid helpers instead. I build a grid::Geometry from width and n, loop over grid::Up and grid::Right, ask geo.neighbour for the adjacent index (negative at the border), pick vertCap or horizCap through grid::isVertical, and index it with geo.holder(i, dir). I also keep x incrementally, wrapping at width, rather than using a modulo.

I still need to check in the grid header that neighbour returns a negative value at the top row and the right column, and that holder(i, Up) and holder(i, Right) both return i. Otherwise the values change. The guard for width 0 (n = 0) still holds because the loop doesn't run. Tests should pin the cut values on small grids, especially 1×N and N×1 strips, single-pixel masks at corners, and masks shorter than n.